Undoing a new backup only takes it out of the browser. Its files stay on disk and it stays in the backup index, so it comes back on the next launch. Redo does not write anything either. Deleting a backup already removes its files and index entry, and undo restores them, but its redo path needs the same guarantee.

Adding a backup should be one undoable step that keeps browser, index and disk in agreement in both directions. A failed save should still leave nothing behind and warn the user. This matters because an undone backup that reappears later looks like data loss or corruption.

Right now addNewBackups starts a transaction and appends each node to the target tree through the page's UndoManager. It then saves the index, which writes the new items' files, and checks isOnDisk for each one. On success it returns, and the only thing on the undo stack is the ValueTree append. Undo therefore drops the node from the tree but never touches its files or the index. On failure it calls undoCurrentTransactionOnly and deletes the files of items that are not isModified. That check is about edit state, not about whether a file was ever written for the item.

Deletion already uses an UndoableAction (RemoveSourceNodeAction) that rewrites files and saves through SourceDataBrowser::saveArchive. I want one action type that handles both directions, BackupNodeAction with an add or remove step, and I will use it from deleteNodes too. That action needs a save callback that does not depend on the browser. So I am moving the body of saveArchive into a free saveBackups (page, boxOwner, itemsWritten), and saveArchive becomes a thin wrapper. saveBackupsAfterUndoOrRedo wraps it in a closure. The closure captures the page by reference and the box owner through a SafePointer, because the browser may be gone when an undo runs. The declarations probably belong in NewBackups.h, which the browser already includes.

In addNewBackups I append and save without undo first. Only once everything is on disk do I open a transaction and perform one add action per node. That keeps a failed save off the undo stack entirely. It also means the action's first perform finds the node already in place and its files written, so I still need to check that BackupNodeAction treats that as a no-op rather than appending twice. On failure I remove each child directly and delete files wherever the item has a non-empty link path. Those names were freshly made for these items, so anything at that path belongs to them. Then I resave the index and show the same warning as before.

Tests should check that undoing a new backup leaves neither the data file nor its xml beside it, and removes the title from the index. Redo should restore both. For deletion, a redo after undo should take the files and index entry away again, and a further undo should bring them back.